Today every vehicle shape decodes the first level of each of its textures the moment the shape loads. A consist where many vehicles share the same texture files decodes each file again for every vehicle. The decoded textures are always full size, even when a picture draws the vehicle small. Nothing limits how much texture memory one picture can take. I want textures decoded only when a picture is drawn, and only at the detail that picture needs. Each file should be decoded once and shared by all vehicles in a run. Each picture should stay within a bounded amount of texture memory. Textures that do not fit should be drawn grey and reported by name, so memory stays predictable for large consists.

Right now `SceneShape::load` builds `model_` through `render::modelFromMesh` and passes it a callback. For each image name, the callback finds the file with `readTexture`, reads the bytes, and calls `msts::readAce` with `firstLevelOnly = true`. It then appends the name to `missingTextures_` if anything fails. So every texture is decoded at full resolution at load time. Each `Model` owns its own `Texture` values, so two vehicles that name the same file each hold a copy. Freight shapes go through the same path, and `scene_` is a copy of `model_` with the freight appended.

The cause is structural. Textures are decoded while the model is being built, and only the picture knows how large each texture will appear on screen. I want to split building from texturing. `render::shapeModelFromMesh` will produce a `ShapeModel` that keeps the msts materials and leaves texture slots empty. Its `setTexture(slot, ...)` recomputes the affected materials through `materialFor`. The alpha-mask flag moves onto the texture itself as `alphaFromMask`, which is what lets the material be recomputed later. Model textures become `shared_ptr<const Texture>`, so one decoded texture can sit in many models.

At load I only resolve each image name to a path with `findTexture`. I then take the file's identity from the file system to use as the cache key, and store both in `textureFiles_`, one per slot. A name with no file or no key goes into `notFoundTextures_`. `missingTextures_` starts as that list and gains files that fail to decode when drawn. `prepareTextures(footprints)` is called by SceneView before each picture. It walks the slots with one `render::TextureBudget`: the shape's own slots first, then each drawn freight shape's slots in turn. It asks the cache for the mip level each footprint allows, and slots past the budget get no texture and are listed in `overBudgetTextures_`.

I could keep eager decoding and add only a shared cache. That still decodes at full size and never bounds per-picture memory. A cache owned by the renderer alone would not let `LoadFreightShape` share files across vehicles. So the cache is a `shared_ptr` set on the shape, with a private default when none is given. `LoadFreightShape` takes the run's cache and passes it on, so callers of that function have to change. It is probably worth checking any other caller of `model()` or of `modelFromMesh`.

Because textures now change per picture, `shape_`, `scene_`, `missingTextures_` and `overBudgetTextures_` become mutable, and `sceneModel()` is no longer inline. Freight becomes `drawnFreight_` entries that hold the shared shape and its height, so the scene can be reassembled with current textures instead of being copied once. This mutation under const is why the header states that a SceneShape is used by one thread at a time. A freight shape shared between vehicles is another case to keep in mind: its textures are filled in by whichever picture draws it last. `load` must clear all of the new state, including `notFoundTextures_`, `textureFiles_` and `drawnFreight_`, and `setFreightShapes` must clear `drawnFreight_`.

Tests should pin several behaviours. Two shapes sharing a cache and a texture file should decode that file once. A small footprint should yield a coarser level, with the full dimensions kept in `fullWidth` and `fullHeight`. Exceeding the budget should leave the later slots grey and name them in `overBudgetTextures()`, and the list should clear on the next picture that fits. A file that exists but fails to decode should appear in `missingTextures()` only after drawing. A missing file should appear right after load. Slot order in `sceneModel()` should be the shape's own slots followed by each freight shape's.